The About window shows a version hard-coded as "3.1" rather than the project's actual version, so it goes stale with every release. The link to the user guide is also only proven to work from the build tree. An installed program whose binary sits in a prefix's bin folder must find the guide under that prefix's shared documentation folder. The About tests should pin down both behaviours.

Today the About test checks that the LVersion label reads the literal "3.1". That only passes while someone remembers to edit the form by hand. I want the label to show the project's version. The test should compare it against ORNIX_VERSION_MAJOR_MINOR, which the build defines from the project version, and not against another literal. Probably the form uses the same definition, so the test and the label cannot drift apart. The existing test also checks that the guide URL from the build points at a file that exists. That says nothing about an installed layout, where the guide lives under share/doc/ornix-flight beside the prefix's bin.

I'll make the resolver take the program's directory as an input and give the test its own case. The case builds a throwaway prefix in a QTemporaryDir with a bin folder and an empty share/doc/ornix-flight/user-guide.html. It then checks that UserGuideUrl, given prefix/bin, turns into a local file path equal to that file's absolute path. Comparing through QFileInfo's absolute path avoids false failures when the two paths are written differently. The build-tree lookup still needs to work, so the first test keeps its existence check. The build files need to pass the version definition to the test target too.